Loading the word facts is slow. At startup every word in the facts file is looked up in the word table one at a time, even in the usual case where the table holds the very words the facts were made for, in the same order. We want the facts laid into the table much faster for that case, with the same results as today. A table with other words or another order must still get correct facts. If the part of the file holding a length's words is damaged, those words get no facts, and other lengths are unaffected.

Today the `WordFacts` constructor sizes one record vector per length, then calls `file.forEachWord` and runs `table.find` for every word, storing the record wherever the word lands. After that it walks every slot of every length to adjust familiarity for personal words. That walk runs even when `personal_` is empty. So load cost grows with the size of the whole lexicon, and most of it is hash or search work. That work is wasted when the table's words of a length start exactly as the file's bucket does.

I'll handle the file bucket by bucket. For each bucket I compute `lettersFingerprint` over the table's first `b.count * b.length` bytes of that length, starting at `table_.word(length, 0)`. This probably relies on the table storing the words of one length contiguously, which needs a check. If the fingerprint equals the bucket's, I copy the records straight into `records.data()`. Otherwise I fall back to reading the bucket's letters and finding each word, as the old loop did. I'd rather test a prefix than the whole length, because the table may hold more words than the file (`count >= b.count`). Guarding `count > 0` keeps `word(length, 0)` from touching an empty length. If `file.letters(b)` comes back empty, I treat the letters as damaged and the bucket lends nothing. I also stop the familiarity walk early when `personal_` is empty.

The header needs the private `layOut` declaration. The tests should pin down several things. Damage in the head is refused, and so is trailing junk. A table with the six-letter words in another order still gets `COPIAI` right through the lookup path. Flipping a byte in those letters leaves `COPIAI` unknown while `RM` keeps its facts. The benchmark should load the lists as well, since the facts cover them too.